After a new solid is placed, clicks and hovering in the view are still checked against the screen positions of the previous solid until the view is redrawn. They can pick corners or midpoints that the new solid does not have in those places. A click or hover should find nothing until the new solid has been drawn.

Today `ClickAt` accepts a point whenever the tab is Section, no net mesh is shown, the mesh exists and a view width has been recorded. `HoverAt` and `HoverOutline` make a similar check on net and mesh. None of these checks asks whether the last frame actually drew the solid now placed. `Place` swaps the solid but leaves the view vertices from the old frame in place. So a click at the old cuboid's B after `ChoosePreset(0)` is measured against stale projections. A single flag recording that the last frame drew the placed solid answers all three guards. I prefer it to clearing the view size, which `HoverAt` also uses for bounds.

The flag is cleared in `Place`. It is also cleared before `RenderFrame` in `DrawView`, so a fault mid-frame leaves nothing to point at. It is set to true afterwards only when no net is shown and the mesh exists. The test draws the cuboid on the Section tab and records B's screen position. It then switches to the cube and expects a click there to return false before the next draw. While I'm here, I'm moving the midpoint caption into one shared helper. English menu titles also now use the English name.